The fault-injecting SQLite layer used in tests can only make a call fail without doing its work. We need it to also simulate a disk that performs the operation, such as deleting the journal, and then reports an error. That would let us test imports saved despite an error.

Today every counted call in this file, both the templated `shim` and `shimDelete`, asks the hook and either runs the real method when the answer is 0 or returns the hook's nonzero code instead. So an injected fault always means "nothing happened on disk". That leaves a real case untested. A commit whose journal deletion succeeds while the sync of its folder fails leaves the register holding the import, yet SQLite still sees an error. vexla-transfer must then report a file error (exit 4), not "unchanged" (6).

I'll reserve a high bit, kAfterTheCall (1 << 30), in the hook's answer. One small `answer(rc, run)` helper covers all three cases. With 0 it runs the call and returns the real result. With the bit set it runs the call, drops its result, and returns the code without the bit. Otherwise it returns the code untouched. Both shims route through that helper, so the behaviour is the same for every operation. The header comment needs to describe the bit. A test should hook Delete with kAfterTheCall | SQLITE_IOERR_DIR_FSYNC, run an import, and then check two things: the rows were added, and the exit status is FileError.